Building a group barcode takes too long. For an image of only a few hundred bytes, most of the time goes into compressing the settings payload, and each call sets up and tears down all of its compression state. Packing should be faster, but the compressed bytes must not change at all. The device firmware inflates exactly what zlib's compress() produces at its default level. Every payload must keep matching that, across repeated calls and after a payload that was too large to fit.

PackGroupPayload compresses the plain settings bytes with zlib's compress() and writes the result after a small header. A payload whose compressed form exceeds kGroupCompressedCapacity is refused. compress() allocates a full deflate state on every call, some 270 KB with its hash table cleared, and frees it again. For an input of around 282 bytes that setup is most of the cost. My fix is to keep one deflate stream per thread and call deflateReset before each image. After a reset the state is as deflateInit left it, with Z_DEFAULT_COMPRESSION and the default window and memory settings that compress() uses, so the output should be identical byte for byte.

I am not tuning the stream with deflateInit2 or choosing a different level. Any such change alters the stream, and the firmware expects exactly what compress() makes. The wrapper must keep compress()'s contract: Z_OK with the length set, or Z_BUF_ERROR when the output buffer is too small. That means I map a deflate result of Z_OK, which signals an unfinished stream, to Z_BUF_ERROR. The failure path needs care. An overflowing deflate leaves the stream mid-way, so the reset on the next call must return it to a clean state.

The test compares each payload against a fresh compress() of the same input. The inputs are the defaults, changed settings, random bytes that fit, random bytes over capacity (which must give no payload), the defaults again after that failure, and a short repeated run. For each payload it checks that the compressed bytes from offset 4 equal the reference and that the first two bytes hold the length in little-endian order.